The benchmark, the sealed-table test and the fuzzer each carry their own identical copy of a small struct that loads the plain and sealed record tables, with the same four loading calls in the same order. The copies can drift apart without anyone noticing. The loading should be defined once and shared by all three.

Today the benchmark defines a local Tables struct holding a ResultTable and a SealedTable. Its constructor calls assignRecords501To1117 and then assignRecords1To500 on each table. The sealed-table test and the fuzzer define the same struct word for word. The test keeps it in a function-local static, and the fuzzer keeps it in a static inside LLVMFuzzerTestOneInput. If someone changes the record ranges or their order in one copy, the others silently keep the old behaviour, and the benchmark could end up measuring different data than the tests check. I'm moving the struct into a shared test-side header, tests/data/bothtables.h, as BothTables, and including that instead of builtinrecords.h and sealedrecords.h.

In the benchmark, lookUp and BM_pbkdf2Reference each still build their own BothTables per run. I'm only swapping the type, so construction cost and lifetime stay as they are. The header has to bring in what those two includes provided, and the bench build has to be able to resolve tests/data paths. That include path needs a look for both the bench and fuzz targets. No new test is needed: the existing sealed-table tests, the fuzzer and the benchmark should behave exactly as before with the shared tables.